When the tool is stopped with Ctrl-C or a termination signal partway through a batch, it should not simply die mid-write. It should wind down, still check and report its output, and then exit so that the parent shell sees it was ended by that signal.

Right now main calls Run, which parses the command line and hands off to hosei::RunBatch. It then passes the resulting status to hosei::CheckedOutput, which probably checks that stdout and stderr were written cleanly. Nothing installs signal handling, so an interrupt takes the default action. That kills the process wherever it is, skips the output check, and leaves partial output. I want to install a watcher with a new interrupt module, and only after argument parsing succeeds, so usage errors behave as before. RunBatch can then probably notice the flag and stop between items.

I also don't want to just return a special exit code. Once output is checked, main should end the way a signal would end it, re-raising the received signal, so callers and shells can tell it was interrupted. If no signal came in, that call does nothing and the status is returned as usual. A test should send SIGINT during a batch and check that the process ends by that signal with its output flushed. It should also check that a normal run still returns its status.